Several sources, including the declaration of `_getLocalizedDurationUnit`, are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped well short of the allowed width. The whole tree should match the formatter's output, so that later changes show only real edits and the formatting check stays clean.

In this header, the declaration of `_getLocalizedDurationUnit(DurationUnit unit, int count, const QWidget *context)` is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. The same drift shows in the matching source file and in the tests. The `DynamicExpirationSelector` and `PhoneInput` constructors, the `validFor` expression, the `setDate` ternary and the test stream rows are all wrapped differently from what the formatter produces. The likely cause is that these lines were written or edited by hand without running the formatter.

I mean to run the formatter over the affected files rather than fix lines one at a time. That keeps the result consistent with the tool and avoids arguing over style case by case. No behaviour may change: signatures, arguments and expressions have to stay identical apart from whitespace. The test is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.